The data window can export a downloaded recording only as CSV. That means anyone who wants it in Excel has to import it and fix dates, numbers and headings by hand. I want an "Exportar a Excel..." command in the data window, on Ctrl+Shift+E and in its right-click menu next to "Exportar CSV...". It should ask where to save an .xlsx workbook and write the recording with proper dates, numbers and headings. Builds that can't write workbooks should not offer the command at all.

In the DataWindow constructor every command is registered as a window action. That covers open, CSV export (Ctrl+E), statistics and report. The constructor then hands one fixed list to the grid's context menu, so keyboard and right-click reach the same actions. Excel export is missing from that list. The pieces I need probably already exist: xlsxAvailable() to ask whether this build can write workbooks, and an exportExcel helper in the dialogs code. That helper asks for a save path under the name "excelDialog" and writes the recording sheets from the recording and channel settings.

I'll add the action only when xlsxAvailable() is true, rather than adding it always and disabling it. A disabled entry would promise something this build can't do. Because it is conditional, the single addActions call has to be split. The copy, open and CSV actions go in first, then the Excel action if it exists, then statistics and report. That keeps the menu order with Excel sitting right after CSV. The trigger goes through runGuarded like the other exports, so a failed write reports an error instead of escaping. Ctrl+Shift+E pairs with CSV's Ctrl+E. I give the action the object name "excelAction" so tests and the trend window's matching action can find it the same way.

Tests should skip when workbooks aren't available. Otherwise they should trigger "excelAction" with a scripted file answer and check that no error was raised. Then they should read the file back with a spreadsheet library and confirm that dates are dates, numbers are numbers, headings carry names and units, and the heading row is frozen. A keyboard-only walkthrough should also show that Ctrl+Shift+E reaches the export from the focused grid.